The ARM-cost benchmark program copies the whole driver loop from the shared layer-call benchmark. That loop picks the image from the first argument, defaults to the built image, filters layers by a substring in the second argument, boots a fresh card per case, prepares the call, reports failures with the card's trouble and console output, and flushes stdout. Keeping two copies means they can drift apart in argument handling and error reporting. Both benchmarks should share one driver and keep only their own measurement and table output.

Right now main in this benchmark reads the ELF path from argv[1], falling back to ZV_ARM_ELF when it is missing or empty, and takes an optional layer substring filter from argv[2]. For each Case it builds a CardOptions, checks that the Card is Running, and calls c.prepare. Around card.send it samples the instruction count and register writes, prints a failure message to stderr, and flushes stdout. The shared header's run_layer_calls holds the same skeleton, differing only in what it measures and prints. That duplication is the whole problem.

I'll pull the skeleton out of run_layer_calls into a template, for_each_layer_call, in namespace bench. It takes a report callable that gets the card, the case and the prepared call, and returns false if the call failed. The driver owns the startup check, the failure message with trouble() and console(), the flush, and the exit status. A plain function pointer would also work, but a template over the lambda fits a header-only helper and lets lambdas inline. The driver keeps the per-case card and call itself, so the callable takes the card by reference and returns only a bool. run_layer_calls then prints its own header and delegates, and this file's main prints its table header and returns the driver's result. Its lambda keeps the instruction and write deltas and the row printf, and returns false on a missing or nonzero answer.

Behaviour should stay identical. A test should check that a filter matching nothing still exits 0 after printing only the header, that an empty argv[1] still picks the built image, and that a failing call still exits 1 with the layer and shape on stderr.